A read-only settings file currently stops the program at start: reading it fails with "File access denied", although only saving should need write access. A tariff stored as NaN or an infinity is taken as it is, so every session is priced as "NAN" or "INF". Saving over a settings file that is a symbolic link should keep the link and replace the file it points to. The temporary file a save writes should always be a fresh file of its own.

Today readConfRec opens the file read-write and checks it with fstat. It refuses the read-only attribute and anything but a regular file with EACCES. A FIFO had to be refused because, opened read-write, it would wait forever. That is why a read-only config never gets read. I will open read-only instead, through a helper that accepts only regular files without blocking on a FIFO, a device or a directory. Then a read-only 816-byte file reads cleanly, and a read-only short one gives "Read beyond end of file" like any short file. After the read I check std::isfinite on TarifPerMin. If the check fails, I format the value first, then set the tariff to 0, then throw ConvertError::invalidFloat. This matches the error for an unconvertible tariff text, and the record keeps every other field. The header comment has to describe all of this.

writeConfRec writes to path + ".tmp" with O_TRUNC and no O_EXCL, reusing whatever file is already there. It probably replaces a symlink at path instead of its target. I will resolve the link first and put the temp file beside the target. Whatever non-directory stands at the temp name gets unlinked, and the temp file is created with O_EXCL and O_NOFOLLOW. Tests should cover NaN (quiet, and with payload and sign), plus and minus infinity, the largest double and the smallest subnormal read unchanged, and the two read-only cases.